When a save finds that another program replaced or rewrote a data file, the run now keeps that version aside before writing its own. The quit has to tell the musician where each set-aside version went. Otherwise they may think their edits were lost, or never find the other copy.

Today QuitConfirmed runs the quit steps and appends each line from KeptFiles::unsavedChanges() to the failures. It copies that list into `failures` when asked, and with `ask` it shows a "Not everything could be saved:" message that leads to the kQuitAnyway choice. KeptFiles::save can now move another program's version aside before writing. Those set-aside versions are not failures, because both copies exist. So they should not sit under the "could not be saved" heading or count toward the quit-anyway question. I will collect them with KeptFiles::takeSetAside(). With `ask`, I show them first in a plain dialogs().message, joined by newlines and with no heading. Without a user there, I put them at the front of `failures` and the real failures after them, as the header comment now promises.

A test should cover two things. With `ask` false, `failures` holds the set-aside lines first and then the failed ones. With no set-aside versions, no extra message appears. The header comment on QuitConfirmed already matches.